A form's behaviour should be fixed when the form is built, not when it is later used. If code changes the global default factories, such as the one for the form-opening animation, after some forms exist, those older forms should keep what they were given, and only forms built afterwards should pick up the new default. Each form should also get its own appearance object, named "SimpleForm" by default, rather than sharing one. Separately, the test for a closing form should start the close through the close box, the way a user would, instead of calling Close directly.

The fixture tests for forms currently test the close box and the closing state separately. TheCloseBoxCloses only checks that a mouse-down on the centre of GetCloseBoxRect sets IsClosing. The test that checks a closing form ignores the mouse gets its closing state from Close() called directly. I want to fold the first into the second. Then the mouse-ignoring check runs on a form closed through the real close-box hit, which covers both behaviours in one path. I'll assert IsClosing with ASSERT_TRUE, because every later check in that test is meaningless if the click didn't close the form.

The bigger need is about when a form reads CDefaultFactories. The contract I want is that a CForm copies the default factories when it is constructed. CForm probably consults them later, at Open or on first use, so a change to a global default would leak into forms that already exist. That needs checking in the constructor and in Open before I change anything. The fix belongs in CForm's construction: take a copy of each factory there and use only the copy afterwards. For the appearance, each form should get its own new instance with the default name "SimpleForm".

The test makes this observable. I save FormOpenAnimation and build a "before" form. Then I swap in a factory that returns a test::FakeAnimation logging into a local Log, build an "after" form, and put the saved factory back before either form opens. Restoring first matters for two reasons. It keeps other tests free of the replaced global. It also means that if "after" logs "replaced init", the only explanation is that it captured the factory at construction. The log must then hold exactly that one entry, which shows the "before" form did not pick up the replacement. The same test checks that before's appearance name is "SimpleForm" and that the two forms do not share an appearance pointer.

The test calls GetName on the appearance, so the test file needs the ControlAppearanceInterface header. The restore runs right after the second Make, before any assertion, so a failing check cannot leave the global factory replaced.